Stored result rows can only be narrowed by the few criteria the row query takes today, and that query is about to gain one more. Existing lookups, including the import tests that fetch rows by serial and test name, must keep returning exactly the rows they return now.

Right now `store.Rows` takes a brace-initialised filter of three members. In this test it is the serial "B0\xC9" "1234", the test name "Offset at Zero" and an empty third string. The test expects four rows back after a log is imported once and then a copy of it yields no additions. The filter type is gaining a fourth member, and an empty `{}` is probably meant to place no restriction on it.

I write `{}` out at every call site rather than leaving the trailing member to aggregate defaulting. Leaving it out would likely draw missing-field-initializer warnings, and spelling it out makes each query's full filter visible. The other test files that call `Rows` get the same treatment. This test should keep its expectations as they are: four rows, bench "imported", and a source naming u7.log. That pins down that an empty new criterion does not narrow anything, even with the non-ASCII serial byte.